The Win32 and Qt backends of the form layer each carry their own copy of code that does the same job on both platforms. Both have the same helper that puts a form's focusable controls into tab order. Both also have identical copies of the font-override setters, the tab-order setter and the exception handler, except for how each platform releases a held mouse. Keeping two copies in step by hand invites drift. The shared behaviour should live in one place and both backends should use it, with nothing changing for users.

In this Win32 form file, an anonymous-namespace InTabOrder gathers every TWinControl from controls_. It stable-sorts them by TabOrder(), and a negative value ranks as the largest int. So controls without a tab order come last, in creation order. UpdateTabOrder uses that list to build the z-order, placing each label just before its FocusControl. FocusFirstControl uses it to focus the first enabled, visible window. The Qt form file has a word-for-word copy of the same helper. The same doubling holds for SetFontHeight, SetFontBold, SetTabOrder and the body of TApplication::HandleException. In the exception handler, the only difference is the capture-release call.

I want to move InTabOrder into a shared backend namespace declared in forms/Backend.h. Both form files then call backend::InTabOrder, and this file no longer needs <limits>. I keep <algorithm>, since other code here may still use it; that needs a look. The Win32 shared header is to pull in forms/Backend.h as well, which is probably how this file sees the declaration. The setters leave both control files, and HandleException leaves both application files. Each platform keeps only a backend::ReleasePointerCapture hook. The shared HandleException probably goes in a common source file that calls the hook first, so a drag in progress never keeps the mouse while the message box is up.

The ordering must stay exactly as it is. The sort stays stable, negative tab orders still trail, and equal ranks keep creation order. A test should pin this down on a mix of explicit and missing tab orders, with non-focusable TLabel controls left out.